When provisioning from the bundled payload produces a setup warning, the launcher still tries to auto-play once the warning is shown. That can start a game that is not the payload's: one still running that could not be replaced, or one whose copy was cut short. Auto-play should happen only when the installed game matches the payload.

Right now provision_game returns an optional warning. Whenever it is set, main stores it in start.setup_warning and sets start.try_autoplay to true unconditionally, so auto-play runs after the warning no matter what went wrong. A warning only tells me something happened. It does not tell me whether GAME_DIR ended up holding the payload's game. I'll have provision_game return a small result that carries the warning plus whether the game is current. main then sets try_autoplay from game_current(), and the no-warning branch stays on maybe_autoplay as it is.

The platform file helpers gain check_replaceable, means_in_use and means_unwritable, probably so provisioning can detect an in-use executable before copying over it and report it. The tests that compared provision_game(layout) to nullopt now compare its .warning. A test should also pin down that when the game file is busy or the copy fails partway, the warning is set and game_current() is false. It should also check that a warning which leaves the files intact still allows auto-play.